The timing program for graph.txt only reports how long a full load and one appended location take. Nothing measures the other writes the program makes: rewriting a location's ignore, address or disabled line (including the address line as typed in the dialog), deleting a location's block, or saving and loading an address note in info.txt. Without those numbers I can't tell whether a single edit on a full 9999-location file, or a note lookup in a large info.txt, is fast enough. Please extend the program to time each of these operations on realistic full-size files.

Today `main` writes the full graph.txt once and runs a loop of seven runs. Each run loads the configuration, appends a record, and records wall and CPU time for both. It then truncates the file and writes the full content back for the next run. The load-then-append pairing is written inline, with its own pair of lists and its own printf per operation. Adding five block rewrites and three note operations in the same style would multiply that code and make it easy to get the restore step wrong.

So I'll pull the measuring into one helper. It takes a label, a path, the file content and the operation returning a `Status`. Before every run it writes a fresh copy of the content to the path, so each run starts from the same file and the write stays outside the timed region. It keeps `Runs = 7`, records wall time with `QElapsedTimer` and CPU time with `CpuMs()`, and prints first, median and median CPU as before. The label column is padded to 28 characters, which is exactly the length of `RewriteAddressLineFromDialog`. On a failed status it prints the error and returns false. `main` chains the calls with `ok &&` and exits 1 if any of them failed. Rewriting before every run also means a destructive operation like `DeleteLocationBlock` never works on an already shortened file. The header line notes that rewrites include fsync, since every rewrite forces its twin onto the disk.

Load becomes an ordinary measured operation. It succeeds only when the error is empty and the table holds `MaxLocations` locations, and it fills `cfg`, which append and the rewrites then reuse. If the count is wrong while the error is empty, the failure message will be empty. That is acceptable for a benchmark but worth knowing. For the rewrites I pick a block in the middle, `k = MaxLocations / 2`, so the copy has to stream about half the file before and after the edit. I set `ignore` and `sitedisabled` on `table[k]` so the ignore and disabled rewrites actually have something to write. The dialog variant gets deliberately messy input, with spaces, an empty entry and upper case. I still need to check whether `DeleteLocationBlock` or the other rewrites change the in-memory `table`. If they do, later runs would act on a different block than the first.

For notes I need a big info.txt. I'll generate 1000 location blocks of 10 notes each, 10000 notes in all, with the same begin and end marker lines and `SITEID=` keys, CR LF endings and addresses of the form `10.0.(k%256).a`. The saved and loaded note targets site `l500` and address `10.0.244.7`, since 500 % 256 is 244 and a 7 exists. That lands in the middle of the file. A second lookup targets the very last note, `l1000` with `10.0.232.10`, to show the worst-case scan.

The middle-note load checks that the note came back non-empty and fails otherwise, so a wrong address can't report a misleadingly fast miss. The last-note lookup only checks the status. I may want the same non-empty check there. The `note` variable is shared between the two lookups, so a leftover value from the first could hide a miss in the second.

This needs `store/locationrewrite.h`, `store/notesfile.h` and `<functional>` for the operation parameter. The program is a benchmark rather than a test, so what it should pin down is simple. Every operation succeeds on a fresh full-size file seven times, and any failure turns into a nonzero exit with the reason printed.